The 3D view keeps a full copy of every shaded surface in each item. Each visual stores its own list of placed triangles, and so does each circle's disc. Each item also stores its own list of class names. A scene with thousands of visuals that use one resource, or thousands of circles, therefore costs memory in proportion to the item count times the mesh size, although the mesh is the same every time. The view should cost about the same memory for many items of one mesh as for one. Drawing, hit areas and the click-to-select target should stay as they are today.

Today each DisplayItem holds `triangles`, a vector of three-point arrays in global coordinates. For a visual, read_geometry places the mesh of the visual's resource by the parent's pose and the visual's rotation, scale and offset, then writes every placed triangle into the item. `placed_from` records the mesh and the placement so the item is not rebuilt while nothing moves. For a circle, circle_rim builds the rim points, and a fan of triangles from the centre becomes the disc. `bound_triangles` then boxes the corners. The mesh itself is already shared through find_mesh's cache. What gets duplicated is the placed copy, once per item. `class_names` is a separate vector of strings in every item, rebuilt for each node even though it depends only on the class.

My plan is to keep the recipe and drop the product. The item keeps a `placed_mesh`: the shared mesh, the parent's origin and axes, the visual's rotation, scale and offset, and the rotation as a matrix (`turn`), so it is not recomputed for each vertex. A `place` method maps one mesh vertex to global space: scale along the mesh axes, turn, add the offset, then apply the parent's axes and origin. `surface()` builds the global triangles when something needs them, and `surface_size()` reports the count without building anything. `has_surface()` replaces the old checks on whether the triangle list is empty.

I considered caching placed triangles per mesh-and-pose pair. That would not help, because items of one resource almost never share a pose. The vertices have to be placed somewhere, so they are placed where they are drawn.

Circles fit the same scheme. I build one static unit disc: the centre as vertex 0, the rim around z, and a fan of triangles. A circle's placement uses axes built from its own axis, scale equal to the radius, and zero offset and rotation. Every circle then shares that one mesh. The rim polyline is still stored in `lines`, taken from the placed rim vertices, and it is small. `circle_from` still decides whether the disc needs rebuilding.

`triangles_box` now has to come from placed vertices instead of triangle corners. The same box is computed, as long as every vertex appears in some triangle. I set the box only when every placed vertex is finite, as before. The helper that installs the placement can return the box's middle, for use where the old code took the centre of the triangles.

For class names, I add a per-renderer cache keyed by `std::type_index` of the node's dynamic type. Each entry records whether that class is drawn, its Kind, and a shared_ptr to a const vector of class names, so every item of one class points at one list. Callers that read `class_names` as a vector now dereference it, which still needs a look across the renderer. `clear_geometry` resets `placed_mesh` and no longer clears triangles.

The tests that read `item.triangles` should switch to `surface()` or `surface_size()`; the count of 12 for the cube stays. A new test should check that visuals of one resource hold the same Mesh pointer despite different scales and offsets, and that a different resource holds a different one. It should also check that both circles hold one disc, and that bounds come out right. Concretely, a cube offset along a frame turned 90° about z should span y 5.5 to 6.5, and a radius-2 disc on z at height 2 should span ±2 in x and y. After moving a frame and rescaling a visual, a refresh should keep the same shared mesh.